Generating add movements for a table does not reliably go through every selected row. Rows whose identifier is NULL are silently left out, yet they are still counted, so the journal's "Génére N lignes" line can claim rows that never got a movement. Reading the table in identifier-keyed chunks can also skip or repeat rows at chunk boundaries. Every selected row should produce exactly one movement, in identifier order. A table with identifier-less rows should fail with a clear message naming the table before anything is written for it. The reported count should be the rows actually handled.

Today genereAjoutsTable builds one SELECT of every column of the table, with no sort, and stores it in resultat.sql. compteLignes counts that statement and the count goes straight into resultat.nbLignes. ouvreLot then reads the rows in chunks. The first chunk filters on the identifier IS NOT NULL, and each later one on the identifier being greater than the last value read. That value is a double printed with cleExacte, ordered by the identifier and limited to kLignesParLot rows through SSQLSample, or read whole when the dialect has no row limit. Each row goes through mvtLigneAjout.

This goes wrong in two ways. First, a row with a NULL identifier fails the IS NOT NULL filter and is never seen. compteLignes still counted it, so the progress window and the journal report rows that got no movement. Second, the "greater than the last identifier" key only works if identifiers are unique and survive the trip through a double. If two rows share an identifier across a chunk boundary, the second is skipped. Any rounding of the key would skip or re-read rows, and cleExacte exists only to limit that.

A NULL identifier is a real error, not something to filter out: the movement names the row by its identifier, so such a row cannot be designated. I will have compteLignes return both COUNT(*) and COUNT of the identifier column, and raise 61441 naming the table and the number of rows when they differ. This happens before the progress window opens and before any movement of the table is written. A row with a NULL identifier can still appear if it is inserted after the count. I check each row as it is read and raise the same message with a count of 1. Movements already written for earlier rows then stay written, the same way other errors leave earlier rows journaled.

For the reading itself, I would rather not patch the identifier keying. I will move the row walking into a reader, LectureTable in mvt/lecture_table.h. When lectureParLots says the dialect needs chunking, the reader gets a second statement built from cleLigne, which is probably a unique row key rather than the user-visible identifier. The reader then owns chunking and no longer depends on the identifier being unique. A small helper, `construit`, builds each variant from a copy of the request: every column sorted by identifier for the main statement, the same unsorted for the count, since a sort inside a COUNT subquery is useless and some dialects may reject it, and the key column sorted for the chunk statement. This retires cleExacte and ouvreLot, and kLignesParLot from the header. The SQLite and MariaDB changes that come with it tune how those backends fetch; whether LectureTable relies on them still needs a look.

resultat.sql now carries ORDER BY on the identifier. It is journaled as SSQL, so the header comments and the range-conditions test must expect the ORDER BY suffix. nbLignes becomes the number of rows actually passed to mvtLigneAjout, counted in `traitees`, rather than the earlier count. The window is still sized from the count.

Tests should cover the following. A table with a NULL identifier raises 61441 naming the table, and nothing of that table is journaled. Rows sharing an identifier each get exactly one movement. A table longer than one chunk is read once through. "Génére N lignes" matches the rows journaled. The journaled SSQL includes the ORDER BY.